Several trailing comments in the frame pacing code, the picture digest declarations, the digest part table and the focus state are not aligned the way the project's formatter would put them. The sources should match the formatter's output exactly, so that running it leaves no spurious changes and reviews stay readable.

In PaceFacts, the comments after events, selftestStep, motion and activityRuns sit farther out than the formatter wants. It aligns trailing comments across a run of consecutive lines to one column just past the longest declaration, and these do not follow that rule. The kIdleWait comment also has extra spaces before it. The fix is whitespace only. The fields, their defaults and the values of kIdleWait and kActivityPoll stay exactly as they are, so the pacing logic does not change.

I could hand-pick a column I like better, but then the next formatter run would undo it, so I am matching the formatter. The same pass also fixes the digest declaration comments, the kDigestParts table spacing and the ringShown comment in FocusState. These are whitespace only too. A good test is to run the formatter in check mode and confirm it reports no diffs. Beyond that, the build and behaviour should not change.